The shared test helper header (the one with NewXlsxBook, Utf8, TempDir and EscapeField) does not match the project's formatting style. It has one-line function bodies, access specifiers flush with the class, and switch cases packed onto single lines. Running the formatter over it produces churn that clutters unrelated reviews. I want the header to come out unchanged from the formatter, with no change in behaviour.

Right now NewXlsxBook and Utf8 are written as single-line inline functions. TempDir's public and private labels sit at column zero. EscapeField's switch puts each case label, its append and any break on one line. None of that is wrong, but it is not what the formatter emits. The formatter breaks short non-member function bodies onto their own lines, indents access specifiers by two spaces, and gives each case its statements on separate lines. I'd rather run the formatter over the whole file than hand-edit a few spots. That way the result is stable when the formatter runs again, and later edits to the helpers don't pick up incidental whitespace noise. The other test sources touched in the same pass probably need the same treatment, such as long LoadRaw assertions and helper signatures that run past the column limit.

This is layout only, so the thing to be careful about is meaning. In EscapeField the default case still has no break after it. That stays correct because it is the last label. The escaped sequences for backslash, tab, newline and carriage return must stay byte-for-byte the same. No new test is needed. The existing fixture and round-trip tests that depend on these helpers should keep passing, and a formatter check should leave the file untouched.